The iFood importer trusts whatever numbers and shapes arrive in an order's JSON. An absurd or fractional quantity, or a large option quantity multiplied by the item's, can wrap around or give line values that are not exact. An order whose "items" is not a list, or whose id cannot be stored, fails with a generic error or only after the download. Such broken orders should be refused cleanly, with a clear reason, and reported the same way as the other delivery integrations. Orders that can never succeed should be marked as discarded rather than retried.

Today `TMontadorItens::Item` reads the quantity twice: once through `Inteiro`, which is a plain cast of `Num`, and once as a raw double. Every line value other than the marker item's zero is a bare product such as `Num(unitPrice) * quantidade` or `Num(price) * q * Q`. The option and combo quantities handed to `Linha` are `q * Q` and `quantOpcao * Q` in int, so a large pair overflows silently. Nothing limits the quantity, so a huge number turns into nonsense that still gets written. `Combo` has the same products.

I want one shared place that decides what counts as a usable quantity and how a line value is formed, so that iFood, Anota Aí, AmoDelivery and MeuPedido refuse the same things in the same words. `TVerificacaoPedido::LerQuantidade(v, "quantity")` bounds the value, so a product of two quantities stays exact. `Inteiro` becomes a truncating cast of that bounded value, because the coding still wants the fraction dropped for Q and q. `ValorLinha(q, preco)` replaces each multiplication. Prices go through `Num` with the field name, which probably lets a bad price be reported by field. Quantity products passed as the quantity column become `qint64(q) * Q`. Products that feed a value become `double(q) * Q`. I could just widen the types here and there, but that leaves the limits in this file alone, and the other importers would drift from it.

Before the writer runs, `TVerificacaoPedido::Exigir(p.Dados)` checks the built order as a whole. To make that possible, `MontarPedidoIF` records `ItensRecebidos` as the size of the raw "items" array before the builder runs. That is probably so the check can tell when items went missing while building. The same `Exigir` call goes into the other three importers before `GravarPedido`.

The shape problems need care. When `p.Erro` is set, the existing message box still appears only when there is no customer.id. But if the order has a "total" object and a customer.id, and "items" is not an array, that is a broken order rather than a misread one. There I throw `TPedidoIncompleto("\"items\" não é uma lista")` in place of the generic `TError`. In `GetPedidoIF30`, outside test mode, `TOrderStore::ExigirCodigoPedido` runs before the HTTP GET. An id that cannot be stored is then refused without downloading anything. A new catch for `TPedidoIncompleto` sits ahead of the database catch. It fills `res.Erro` from `Motivo()` and sets `res.Descartado` from `Definitivo()`, so a permanent refusal is not retried. It also calls `RelatarPedidoRecusado` with the iFood key, the id and an "Erro (GetPedidoIF30)" prefix.

Edge cases: the marker branch and the "M" and fallback branches all multiply option quantity by Q, while the "S" branch uses q alone. I keep those meanings and only change the arithmetic. In combos, the `marca1 && P == 0` case still prices by Q alone. The price of a registered product in a combo still scales by Q and not by quantOpcao. A fractional quantity still shows as the double in `quantidade`, while Q is truncated as before.

Tests should cover several cases. A quantity beyond the bound must be refused with a reason naming "quantity". Option and item quantities whose int product would overflow must give the right qint64 quantity and value. An order with customer.id and a "total" object but "items" as an object must produce the list message and a refusal, not a generic error. An unstorable id must fail before any HTTP request. `Descartado` must follow `Definitivo()`. Ordinary orders must produce the same values as before for normal quantities.